When printing fails because the default printer is refusing jobs or is otherwise stopped, the error gives no explanation. The user should see the printer's own state message, such as the reason the administrator gave, so they can understand why printing is blocked and act on it.

Today the CUPS library loader resolves only the symbols needed to find the default destination, read its media, and free its info. Nothing lets us ask the printer about its state. To report the administrator's reason, the printer code has to send an IPP Get-Printer-Attributes request for "printer-state-message" to the destination's URI, taken from its "printer-uri-supported" option. That needs cupsGetOption, ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute and ippDelete. I add these to the CupsLibrary struct and resolve them in the same chained `&&` condition. A missing symbol then marks the library as not loaded, matching how the existing calls behave, rather than being checked separately at call time.

Edge cases: an older libcups that lacks one of these symbols now fails the load as a whole. The printer URI may be absent, and the request may return no response or no message. Any of these should give an empty string, not an error. A test should check that the loader accepts a complete library and that an empty or missing message leaves the error text unchanged.